The test helper that starts the real gpusim in the background always sends its standard output to a .stdout file in the run directory. A test that acts as a simulation manager has to see the REGISTER line, which carries the port, as soon as gpusim writes it. Polling a file for that line is slow and unreliable. Callers should be able to choose to get standard output live, line by line, while it is written. Standard error should still go to its file, and existing callers should keep today's behaviour.

Today StartGpusim forks. In the child it opens /dev/null for input and truncates dir/.stdout and dir/.stderr for output, moves into dir, sets an alarm that survives exec, and execs gpusim. The parent gets back only the pid. The scripted manager, which starts gpusim -w and needs the port from the REGISTER line, can only reach that line by re-reading the file. That means waiting with no clear signal of when the line has appeared.

I will add an optional int* stdoutPipe, defaulting to nullptr in the header, so existing callers keep writing to the file. When it is given, I create the pipe before the fork with pipe2 and O_CLOEXEC. The write end becomes the child's out in place of the opened file and is dup2'd onto fd 1. Because of O_CLOEXEC, neither original pipe descriptor survives exec, and only the dup'd stdout stays open in gpusim. In the parent I close the write end, so that end-of-file arrives when the child exits. I make the read end non-blocking, so the manager's bounded waits can poll it, and hand it to the caller, who must close it.

If pipe2 fails, I throw as the fork-failure path does. If the fork itself fails after the pipe exists, the pipe fds leak, which I accept in a test helper. The header comment has to state who owns the read end and that it is non-blocking. The scripted manager's tests should pin down that the REGISTER line is read through the pipe promptly and that standard error still lands in dir/.stderr.